In the serial pty test file, the access specifiers in the test helper classes (PtyPeer and the SerialPty fixture) sit flush at column zero. That does not match the indentation the project's formatter expects. The file should be reformatted so the formatting check passes and the style stays consistent.

In this test file, `public:` and `private:` in PtyPeer and `protected:` in the SerialPty fixture start at column zero, while the members under them are indented four spaces. The project's formatting rules probably call for a two-space indent on access modifiers, which is about what an AccessModifierOffset of -2 over a four-space indent gives. So the file probably fails a clang-format check or produces noise whenever someone formats it. The fix is purely whitespace: indent each specifier by two spaces and leave every declaration, the Script alias, the `frame` member, `run()` and `SetUp()` exactly as they are.

I'm not going to loosen the formatter configuration to accept column-zero labels. That would make the rest of the codebase drift. I will run the formatter across the whole file rather than fixing these three labels by hand, in case other lines are off too. Nothing behaves differently, so no new test is needed. The existing SerialPty tests should still build and pass unchanged.